Member fields across the GUI classes, and the test fixtures, end in a trailing underscore: `entries_`, `popup_`, `pressedBackground_`, `children_`, `editor_`. The rest of the codebase names things without that suffix, so these read inconsistently. They should be renamed to plain names so the code follows one naming style. The classes must behave exactly as they do today.

In the choice menu header, the inline accessors read and write `entries_`, `entriesPerColumn_` and `popup_`. The protected section declares those fields along with `pressedBackground_`. The implementation file also touches the inherited `maxValue_` and `value_`, which belong to the value display base classes. So the rename cannot stop at this class. The base fields, `GuiViewContainer`'s members and the `PanelTest` fixture fields all take the same treatment, so no file mixes the two styles.

The rename is purely mechanical. I drop the suffix from each field and update every use. I am not adding `m_` or `this->` prefixes, because the goal is the plain style the rest of the code already uses. Name clashes are the edge case to check. A field now called `mode` or `value` could collide with a parameter or local of the same name. `setMode` takes `newMode`, so it is fine, but any setter whose parameter matches the new field name would silently assign to itself. Subclasses that declare a local `value` or `entries` also need a look. Behaviour must not change, so I need no new test. The existing panel tests, including the live view and bitmap counts checked in TearDown, should pass unchanged and confirm nothing broke.